The sources do not match the project's formatter output. Running the formatter over the power handling code, the settings screens, the capture code, the benchmark and the settings-screen tests rewrites many lines: trailing comment spacing, where long calls break, how continued expressions indent, empty loop bodies and wrapped brace lists. Any real edit then arrives buried in unrelated whitespace churn, which makes review harder. The wanted outcome is that these files already look exactly as the formatter would produce them, so a format pass changes nothing. Program behaviour must stay exactly the same.

Right now these files follow a narrower wrapping style. Calls such as the `connect` in `Norvik7::setupPower`, the `QPixmap(...).scaled(...)` in `showLowBatteryWarning` and the `qputenv` call in the benchmark's `main` are split early, with arguments aligned under the opening parenthesis. Trailing comments, including every `// namespace` closer, have two spaces in front of them. The empty `while` in `closeMenusForCapture` spreads its body over two lines. The `kinds()` table in the settings-screen test packs several initialiser entries onto each wrapped line. The formatter now wants trailing comments preceded by at least three spaces and lined up in a column, as with `stat1`, `stat2` and `chargr_pic`. It keeps lines whole up to a wider limit, and when a call still overflows it breaks after the opening parenthesis or before `.scaled`. It writes an empty loop body as `{}`. It puts each element of a broken brace list on its own line.

I reformat the files with the tool rather than patching lines by hand, because a hand edit drifts again at the next format pass. That has one visible side effect to accept. In `snapshotImage`, the `+` continuation in the `name` expression moves from alignment under the first operand to a plain indent. It looks odd, but it is what the tool emits, and overriding it locally would bring the churn back. The long backlight `QStringLiteral` in the test moves whole onto the next line and the literal is not split, so the command text stays the same.

Nothing semantic changes. No identifiers, literals, initial values or argument orders move. The check is that everything still builds, the existing tests pass unchanged, and a format check over these files reports no differences. Other files the formatter touches probably need the same pass.